The sources do not match what the project's formatter produces. Some lines are wrapped short of the line limit now in use, trailing comments are aligned by hand, and adjacent string literals sit together on one line. Running the formatter therefore rewrites many files, which buries real changes in review noise and prevents a clean "is this formatted?" check. The text-operations tests are one of the files that drift. I want the whole tree brought to the formatter's output, with no change in behaviour and with every test expectation kept byte-for-byte identical.

In this test file, the cases for Find, ReplaceAll, Split and ToUpperAscii build GBK-like inputs by concatenating adjacent literals, for example "\x81\x41" followed by "A", "1" or "A1", and "\xB0\x61" followed by "a". The split is needed. A hex escape keeps consuming hex digits, so writing "\x81\x41A" or "\x41" followed by "1" inside one literal would fold the next character into the escape and change the bytes. The formatter insists on putting each adjacent literal on its own line. Right now these cases sit on one line, so every format run rewrites them.

One option is to remove the concatenation. I could write the trailing character as its own escape, such as \x41 for 'A' or \x31 for '1', or I could wrap the block in formatter-off comments. Both choices make the tests harder to read. Escapes hide the point of cases like "A" after a lead byte, and off/on markers add clutter that people then copy into other files. I would rather accept the formatter's layout: each piece on its own line, with the remaining fields of the aggregate after it. The bytes stay exactly as they are, and the layout is stable. The same reasoning covers the Pieces{"\x81" "Ab", "c"} initializer in the Split test and the expected string in the ToUpperAscii case.

The edge cases to watch are the ones where the character after a lead byte is a hex digit ("1", "A", "a"), because that is exactly where a careless re-join would silently change the data. I check that every literal keeps its boundary at the same spot, and that none of the -1 or 3 expectations, or the replacement results, change in any way. The other files get the same treatment. Declarations such as MatchesAt, Contains, FindOffset and ReplaceAll become single lines under the wider limit. Comment columns get realigned. A few bodies get joined or split, such as CommandText::Has and some one-line test bodies. The pattern tests have the same adjacent-literal split for the full-width blanks. All of this is layout only.

No new test is needed. What pins this down is that the existing suites pass unchanged and that a second formatter run over the tree is a no-op. If the tests in this file still report the same match positions and the same rewritten strings, the byte sequences were kept intact.